Notification authorization requests currently spawn a fresh thread per call. Nothing outside the notification code knows the work is in flight, so the main loop can go idle while an answer is still pending. The notification center also still reads and writes its stored decision through the third-party JSON library that the rest of the platform is moving away from. Finally, its test reset has to be called by hand. Requests should be handled in order, in the background, and be visible to the main loop. The stored decision should keep its current meaning and shape. Each test should start from a fresh-process state without extra effort.

Today `requestAuthorization` takes `mutex_` and pushes a new `std::thread` into `workers_`. Each thread calls `answer`, which takes `decisionMutex_` so that two concurrent requests can't both see "not determined" and both prompt. `waitUntilIdle` loops: it swaps out `workers_` and joins them until none remain. This works, but every request costs a thread. More importantly, the main loop has no idea anything is outstanding. A caller that waits on the loop rather than on `waitUntilIdle` can conclude everything is settled before the completion has run.

I'll post the work onto a member queue instead and have `waitUntilIdle` simply defer to that queue's own idle wait. Before posting, I begin an outside-work token on `MainLoop::main()` and end it after the completion has been invoked. I wrap the token in a `shared_ptr` so the posted lambda stays copyable and all copies share one token. Ending it after the completion matters: anything the completion schedules is then already known to the loop before the loop is told the work is done.

The queue has to be serial. That is the reason `decisionMutex_` can go: with one task at a time, the read-check-prompt-write sequence in `answer` can't interleave with itself. The header needs `workers_` and `decisionMutex_` dropped and the queue member added. Whether `mutex_` is still used elsewhere (the block that reads `promptAnswer_` and bumps `promptCount_`, for instance) still needs a look before I remove it. Keeping a per-request thread with the same mutexes was the obvious minimal path, but it would not fix the main loop's blindness to in-flight work.

For JSON, `statusFrom` now takes the platform `json::Value`. It checks `isString()` on the "authorization" key and compares the `asText()` result against "granted" and "denied", with everything else falling back to `NotDetermined`. I'm relying on indexing a missing key, or a non-object, yielding a non-string value rather than throwing. That is probably how `operator[]` behaves, since the other migrated call sites lean on the same pattern, but I should confirm it. The written decision keeps the same keys: "authorization", plus an "options" object with "badge", "sound" and "alert". Whatever `writeSystemFile` now accepts must take a `json::Value`. If it fails, the error still reaches the completion while the answer is returned.

Lastly, I register `resetForTesting` with the singleton registry under the name "NotificationCenter", as the device and telephony code do. This way the harness resets it between tests.

Tests should pin down four things:
- Two back-to-back requests prompt only once and both report the same answer.
- `waitUntilIdle` returns only after every completion has run.
- The main loop counts a pending request as outstanding until its completion finishes.
- A decision file with a missing or non-string "authorization" reads as not determined, and a written file round-trips to the same status.